The benchmark suite only times sensor reads against Python's get_reading(). It never times a connect, so it cannot show what discovery costs on a simulated card whose layout makes the walk work hard. Discovery no longer stops at objects it has already seen. It is now bounded by depth and by how many paths reach a component, so some layouts make a connect fail on purpose. I want connect-and-disconnect benchmarks on the "sim" controller for an ordinary card, for layouts near those bounds that still connect, and for layouts past them that must fail. These should show that a failing connect ends promptly instead of running on without end.

Today this file measures one thing: vdlbmc_read_numeric_sensor_value against get_reading() in the same interpreter. Discovery itself is changing. The per-object set of visited objects goes away, so repeated names along one path are all walked. The "wrappers" layout, where each read of `components` builds new objects, used to stop where it would repeat a step. Now it makes the connect fail. What bounds the walk is a depth limit of 1000 levels and a limit on how many paths reach a component. The benchmark comments I'm writing reflect this: a "web" of components that share one dictionary connects at 6 and fails from 7 on. Without a benchmark, nothing shows that these bounds keep a hostile layout cheap, or how a failing connect compares with a successful one.

I'll write a single parameterised benchmark fed through BENCHMARK_CAPTURE with the options string and whether the connect should succeed. Each case gets a readable name: default_card, chain_1000 at the full depth, wrappers with one and with nine children per parent, web:6, web:12 and web:999. Comparing the connect result with the expectation matters, because a mismatch means the layout no longer tests what its name says. In that case I call SkipWithError rather than report a misleading time. The nine-child wrapper tree is the important one. If the walk explored every path before failing it would never end, so the case pins down that it fails when the first path hits the depth bound. web:999 is probably slow enough to report in milliseconds.

A failed connect logs a line every time, which would flood the output and skew the timing. So I turn the bmc logger off through set_log_verbosity from vdlsdk_util.h and set it back to 2 afterwards, which is probably the default level; I should confirm that. The handle stays null after a failed connect, so vdlbmc_disconnect must accept null. I need to check that rather than assume it.